When printing from the desk window, a long report is drawn on the UI thread. The window only stays responsive because the PDF writer pumps events between pages, while the other print steps are sent off-thread piecemeal. The whole print should run off the window's thread so the window keeps painting throughout. PDF rendering should also be usable outside the GUI, for example in the bench, without special build flags.

Today printFromWindow passes printJob a draw lambda that calls writeReportPdf with an eachPage callback. That callback runs QCoreApplication::processEvents before each page. It also passes a WaitingStep that wraps delivery, routing and sending in waitOffThread. So rendering itself stays on the UI thread and relies on re-entrant event processing, which is fragile. Since QPdfWriter and QPainter should work on any thread, I'll wrap the entire printJob call in waitOffThread and return its PrintOutcome. That lets the wait parameter and runInPlace go from printJob and printReport. It also lets the eachPage hook go from writeReportPdf, PdfPageDrawer and the header, which will say "on any thread".

waitOffThread has to return the lambda's result, which probably needs checking in OffThread.h. It also has to rethrow exceptions such as DataError back to the caller. ReportPdf and QtText move under render/, so every include of QtText needs updating. The bench can then link the renderer unconditionally and drop PRESENZE_BENCH_PDF. A test should pin that writeReportPdf succeeds on a worker thread with the offscreen platform, and that errors from printJob still reach the caller.